Designs with thousands of barcodes are slow to redraw on screen. Every repaint fills the bars of every visible barcode again, even when nothing about a barcode has changed, so scrolling, selecting, nudging or clicking on an empty part of the canvas leaves the window unresponsive. The screen should redraw such designs quickly, and moving a barcode should not make it slower. Memory use must stay bounded when zoomed far into a huge design. Printing, PDF output and exported bitmaps must still get the bars drawn exactly. Duplicated or pasted barcodes should be as quick to show as their source.

Today `drawFrame` reuses the barcode's kept drawing when it still matches the frame, record and style, or lays the symbol out again. Then it paints that drawing's paths straight onto the painter, or through `paintWithShadow`. Reusing the layout saves the layout work but not the filling. With thousands of barcodes in view, filling the bar paths dominates the repaint. Copying a ready-made raster is far cheaper than filling the paths again. So on screen I want each barcode to paint from a picture of its kept drawing at the screen's scale.

For that I'll use a `KeptPicture`, which already handles where a picture is placed and what it shows. Its placement will be the drawing's `anchor()` with a slightly padded frame, so a barcode that only moves keeps its picture. Its subject needs a number that changes whenever the drawing changes. A global atomic counter gives each new drawing a number no earlier drawing had. I take a fresh number when the unsnapped drawing is laid out again, when `forgetKeptDrawings` runs, and when a copy takes its source's drawing. Hashing the drawing to spot changes would cost more than it saves. A counter is exact as long as every place that replaces the drawing also renumbers it. The snapped drawing never gets a picture, and it does not renumber anything.

The picture path must be narrow. It applies only when the painter's device is a widget and `isDrawingForPrint()` is false. The device transform must be no more than a scale, with both factors positive. Rotation, flips, paper, PDF and bitmap export all keep filling the bars themselves. Shadowed barcodes and snapped drawings also keep the direct path. If `KeptPicture::draw` declines, I fall back to painting the drawing. The picture is made from `kept.detached()`, because a `QPainterPath` shared with the copy painted here is not safe to use on another thread.

Memory is the real risk. Zoomed deep into thousands of barcodes, the pictures could grow without limit. So all barcodes share one budget, 256 MB by default, tracked with an intrusive least-recently-drawn list held in a static queue. This is simpler than a global pixmap cache, and it lets eviction simply drop a barcode's `_picture`. Only the window's thread paints to the screen, so the queue needs no lock. I estimate each picture's size from its padded area at the device scale, at four bytes per pixel. Each use moves the barcode to the front, and the oldest pictures are dropped until the total fits, never the one just drawn. The destructor must call `leavePictureQueue()` so the list never points at a deleted barcode. `leavePictureQueue` also has to cope with a barcode that is the only entry, which has no neighbours.

Copies should not pay to build a picture. `keptDrawingForCopies` will carry the shared picture alongside the drawings. `takeKeptDrawing` will adopt it under the copy's own new content number, but only when it actually takes the unsnapped drawing. Separately, bar filling itself gets faster by filling each bar on its own. That helps the first drawing, which still fills the bars, and keeps the direct path reasonable.

Tests should cover a few things. `setPictureBudget` returns the previous budget. `pictureBytesHeld` grows with on-screen drawing and stays within the budget once pictures are evicted. A destroyed barcode leaves the held total. After `forgetKeptDrawings` or a changed record, the picture shows the new drawing. Printing and export never use pictures. The benchmark should compare the floor of copying pictures with the floor of filling bars. It should also time clicks on an empty canvas, Undo and Duplicate, both with warm pictures and after every barcode has forgotten what it kept.